The C++ sources, including the sync service tests, the WebDAV fault tests, the account storage code and the WebDAV database, are formatted by hand and do not agree with each other. Some lines run far past the width used elsewhere. Some functions are squeezed onto one line. Operators break at the start of a line in one file and at the end in another. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Today each file follows whatever its author typed. In the sync service test harness, `settle()` is written on one line with two `processEvents()` calls. The `changedOnServer` constant, the `QCOMPARE` on `State::failed(changedOnServer.localizedDescription)`, and the `QTRY_COMPARE` on `refused` all run past the width the rest of the file uses. The `SyncService` construction in `Harness` wraps differently again. Elsewhere the same drift appears in other forms. The WebDAV fault tests put `+` at the start of continuation lines, while the new style wants it at the end. A `template <typename T>` stands on its own line. The `WebDavCloudDatabase` constructor lists one member initializer per line. The cause is simply that no formatter is enforced, so the fix is to run one configuration over every file rather than adjust a few lines by hand. Fixing only the worst lines would leave the next edit free to drift again.

Because the formatter only moves whitespace and line breaks, the rewrite must change nothing the compiler sees. Still, a few spots need care. The expected log in `uploadAfterAFailedPullPullsAgain` is a `QStringList` brace list inside `QCOMPARE`. Its outer parentheses have to survive rewrapping, because otherwise the commas inside it would split the macro arguments. Long Chinese `QStringLiteral` messages, like the keychain failure text in the account storage code, must not be split or merged in ways that change their content. Already-adjacent literal pieces can be reindented but must stay the same text. Width counting for non-ASCII characters can make those lines wrap in surprising places. That is acceptable as long as the strings are untouched.

The lambda passed to `QObject::connect` for the keychain job ends up reindented as a whole block. It deserves a quick read to confirm that the early `return` and the `QSettings` writes still sit inside the same branch. The `StubHttpServer` constructor and the `QTest::newRow` data rows also get rewrapped. Their streamed values must keep the same order and count so the `_data` columns still line up.

There is no new behaviour to test. What matters is that the existing suites, including the sync service and WebDAV fault tests, build and pass unchanged. It also matters that running the formatter a second time produces no further edits, so the style holds on later edits. Other sources in the project probably need the same pass, and that still needs a look so no file is left in the old layout.